When the serial device is unplugged or its line hangs up in the middle of a transfer, the window says the instrument fell silent. That points the user to the wrong cause. The end should say the line was lost. Pressing Read or Write should also go through the same job path as the whole-instrument jobs, so progress and the end line behave the same way for both.

Right now, when no valid reply has come, the conversation's Tick ends the transfer as Garbled or as Silence. It has no way to tell that the port's device has gone. The window's ConversationLink is the host the conversation asks for such facts. I'll give ConversationHost a LineGone query with a default of false, so other hosts and the test host keep working. In TMainForm::ConversationLink I'll implement it by asking SioComPort1's dispatcher for DeviceLostError. I have to guard against a null dispatcher, because no port may be open. I ask only at the point where a reply has failed to come. I'd rather not watch the port for a lost device separately, since that would race with the tick.

StartTransfer currently calls Conversation.StartTransfer directly. That skips whatever the form's job start does for the progress bar, the end line and the actions. I'll route it through StartJob with the single current page. StartJob is declared as returning bool, and StartTransfer drops that value. Tests should pin two things. A device that vanishes while a reply is awaited ends the job as LineLost, and the entries already done stay counted. A late reply from a replaced transfer neither counts toward the new job nor ends it.